The CIColorControls filter call in Utils::customEnhanceImage is wrapped differently from the neighbouring runFilter calls and from what the project's formatter produces. I want it laid out consistently so formatting checks stay clean and future edits don't cause noisy whitespace churn. Behaviour must not change.

In customEnhanceImage the image is faded by opacity and turned into a CIImage. It then goes through a chain of effects::runFilter calls: CIColorControls, CIExposureAdjust, CISharpenLuminance and CINoiseReduction. The CIColorControls call is hand-aligned. The filter name and image sit on the first line, and the parameter initializer list is split across two continuation lines lined up under the opening parenthesis. That layout is probably not what the configured formatter emits at the current column limit. The other calls fit on a single line.

I'll break right after the opening parenthesis. The name and image go on one indented line, and the whole brightness, contrast and saturation list goes on the next. This is what the formatter settles on. Hand-tuning a different break would just be undone on the next format pass. Nothing semantic changes: the same keys, values and argument order are passed. No test is needed beyond the build succeeding and a format check passing.